PNG export of images stored as X R G B pixels (a padding byte, then red, green, blue) currently sends them through the general pixel decoder. These rows should come out as plain 8-bit RGB, matching how R G B images are written, because the colour bytes can be used directly without a decode step.

Right now row_to_write returns the stored row untouched for indexed and kPixTypeRgb images. Every other type, XRGB included, goes through decode_pixels into row_buffer, with kRgba as the channel list when has_alpha holds and kRgb otherwise. For XRGB this is more work than needed: each 4-byte pixel already has R, G and B in bytes 1 to 3. So I add an XRGB branch that, for each of the request.width pixels, copies stored + 4x + 1 to row_buffer + 3x and returns row_buffer. This assumes the leading byte is always filler. If XRGB can report has_alpha, that would have to be checked, because this path always writes three channels.

row_buffer needs at least 3 × width bytes. The decode path probably already requires that for RGB output, but it is worth confirming. The PNG header must say RGB without alpha for this type. The comment above row_to_write is updated to describe the new rule. A test should write a small XRGB image with distinctive, non-zero padding bytes and check that the PNG holds only the R, G, B bytes, in order, at width 1 and at some larger width.